When velmor is started with a task name on its command line, Qt reads that command line first and takes anything that looks like one of its own options, such as "-platform x". A task named "-platform x" therefore cannot be run. Qt tries to use a platform called "x" and the program fails instead of running the task. The whole command line should be the task text, whatever it looks like, so that any saved task name can be started from a script.

The program test saves one task, "夜間 nightly", and starts velmor on it. Because the source tree holds a fifo, it expects exit code 1 and the fifo's path on stderr. Nothing covers arguments that Qt treats as its own. The application object parses argv and removes switches like -platform before velmor sees them. With "-platform x" Qt probably aborts because it cannot load that platform, so the program never reaches the task. My plan is to capture the command line before Qt is constructed and give Qt only the program name. That is cleaner than re-joining whatever is left in arguments() afterwards, because by then the removed words are gone. I still need to check how the entry point builds the task text today and whether the environment settings the tests rely on keep working once Qt sees no options.

In the test I save a second task named "-platform x" by running TskSave a second time; prompt->inputAnswers then supplies both names in order. After the existing run that fails on the fifo, I delete the fifo so the next run is clean. Then I start velmor with the two separate arguments "-platform" and "x". Their joining into one task text has to match the saved name, including the space and the leading dash. The test must check that the process finishes by itself, exits normally rather than crashing, and returns code 0. If it fails, stderr goes into the failure message so the cause is visible.